If a LogBatch guard is destroyed while memory is exhausted, the final flush can throw from the destructor. If that destructor is running during unwinding from an allocation failure, the program terminates. Running out of memory should end the run normally, losing only the buffered log lines.

Today LogBatch's destructor decrements o_.logbatch. When the count reaches zero it calls flushlog(o_) unguarded. Destructors are implicitly noexcept, so any exception escaping flushlog calls std::terminate. That happens even if no exception is already in flight. The likely trigger is memory exhaustion: a bad_alloc unwinds through the guard, and the flush then tries to allocate while formatting or writing buffered lines. The run then aborts instead of reaching whatever handler reports out-of-memory.

I'll restructure the destructor as an early return when the count is still nonzero, then wrap the flush in a try that catches only std::bad_alloc. That needs the <new> include. I'm deliberately not catching everything: other exceptions from flushlog would mean a real bug or I/O problem that shouldn't be silently swallowed. Checking std::uncaught_exceptions instead would still terminate on a fresh bad_alloc. The cost is that pending lines are dropped, which is acceptable since the run ends anyway. A test should inject an allocation failure during the final flush, both with and without an in-flight bad_alloc, and confirm the process survives and the original exception reaches the caller. Nested guards should still flush only at the outermost destruction.